The window icon at start-up ("Data/icon") is read by its own small parser in the window code, even though the file has the same raw picture layout as the textures. That leaves two readers of one format, each with its own checks and messages, and the window code mixes X11 work with file reading. I want the icon read through the shared texture reader. The window code should only set the window class and hand pixels to the window manager. A missing or damaged icon must still only cost the owl in the task bar, with one line on stderr.

Today `IdentifyWindow(path)` does three jobs. It sets the X class hint ("strigolo"/"Strigolo", which desktops match against StartupWMClass). It opens the icon file with an ifstream and reads at most 8 bytes plus `kMaxWindowIconSide` squared times 4. It then runs the bytes through `ParseWindowIcon`, which reads two little-endian 32-bit sides, rejects sides below 1 or above `kMaxWindowIconSide`, checks that enough pixel bytes follow, and copies them into a `WindowIconPicture` before calling `SetWindowIcon`. That header-plus-RGBA layout is probably exactly what `ParseRawTexture` already checks, so the project carries two parsers for one format.

The cleanest split is to keep only X11 calls here. `IdentifyWindow` becomes `SetWindowClass`, which returns early when there is no display or drawable and otherwise sets the hint and flushes. `SetWindowIcon` and `NetWmIconData` stay as they are. `ReadLe32`, `ParseWindowIcon` and the includes they needed (cstdint, cstdio, fstream) go. The reading moves to the caller in the app, which calls `SetWindowClass`, then reads the file with a new `ReadRawTexture(path, out, error)` next to `ParseRawTexture`. That function maps the file and parses it. I could instead have kept `ParseWindowIcon` and had it delegate, but a wrapper in the window code would still pull file reading into a platform file, and nothing else needs it.

The side limit does not disappear. `ParseRawTexture` guards against sizes too large to address, but it has no notion of an icon's size. So the caller rejects anything wider or taller than 256 with its own stderr line, and a read failure prints the reader's error. The program keeps running either way. The old code also accepted trailing bytes after the pixels, and the shipped icon only has to satisfy the texture parser now. Whether `ParseRawTexture` tolerates trailing bytes the same way still needs a look, though it hardly matters for a file we ship. `WindowIconPicture` and `kMaxWindowIconSide` probably live in the window-icon header and should go too if nothing else uses them. Any other caller of `IdentifyWindow` needs updating, since the name and the bool return are gone.

One behavioural difference is worth noting. Before, the icon read happened even without a display, and a missing file printed a message either way. Now `SetWindowClass` simply returns when X is absent, and the icon path is the caller's concern, so the message is still printed. The extra `XFlush` in `SetWindowClass` makes sure the class reaches the server even if the icon is never set.

For tests, the `ParseWindowIcon` cases lose their subject. Short headers, non-positive and oversized sides, and truncated pixels are the texture parser's job and should already be covered there. The shipped-icon test should load the file through `ReadRawTexture`, assert it is 48 by 48, and keep checking the `NetWmIconData` layout: transparent corners, opaque white eyes and an orange beak. That pins down both the shared reader and the pixel order handed to X. The test no longer needs the raw-bytes helper header, fstream or iterator.